Several window tests repeat the same boilerplate. Each one registers a modal script for a form by name, clicks a control, casts the form and checks that it opened. Some copies drop the "did it open" check, so a menu item that opens nothing passes silently. I want one shared way to open a window, act in it, and confirm it opened.

Today SpeedSheetTest::Open sets s.desktop.modalScripts["frmSpeedSheetAlternation"] to a lambda that flips a local `opened` flag and static_casts the form to frmSpeedSheetAlternation. It then clicks mnuViewSpeedSheetAlternation and expects `opened`. DefaultsTest::Defaults does the same for frmDefaults but never checks the flag, so a broken menu wiring would go unnoticed. The layout test for frmDiscountSummary carries a third copy with a `listed` flag.

I'll put one helper in support/window_test.h, ActInOpened, in the tarvex::testing namespace. It takes the desktop, the driver, the control to click, the form name and the action, and returns whether the form opened. Returning a bool rather than asserting inside lets each caller wrap it in EXPECT_TRUE. The helper should work out the form type from the callback, with an explicit template argument like forms::Form where a lambda can't be deduced. A test should confirm that a click which opens nothing makes it return false.